The fault-timing benchmark for the page walk reports "told_after" as the moment the seller learned of a network problem. For faults where the progress window never shows outage text, such as the slowly trickling page, it quietly substitutes the walk's end time whenever the walk returns details. That makes the figure look like a real notice when nothing was shown on screen. The figure should come only from what the progress window actually displayed, and print -1 when nothing was told. The benchmark should also report, as a separate figure, when the window first said the walk is waiting for the network to come back.

Today Walk polls the progress window's message every 20 ms through the look timer. It records toldSeconds the first time the text starts with "网络中断" or "无法连接淘宝". After ExtractAllPages returns, a fallback sets toldSeconds to the wall time if nothing was caught and walk.details is non-empty. The header comment justifies this for the trickling page, saying the walk's end message names the fault. The fallback mixes two different notions, an on-screen notice and an end-of-walk report. So a case that never warned the seller during the walk still gets a number that looks like a warning time. I am dropping the fallback so toldSeconds stays -1 when the window never said anything, and I am rewriting the comment to match.

The second thing I want to see is the window saying it is waiting for the network. With waitSeconds set, which means up to 600 s like the unattended export, or the 20 s and no-wait variants for the silent host, the first outage text and the waiting text can arrive at different times. I am adding waitToldSeconds to Figures. The same polling lambda sets it, once, when the message starts with "无法连接淘宝，正在等待网络恢复". main prints it as wait_told_after next to told_after. I am reusing the existing polling loop rather than adding a hook inside the walk, so the figures stay what a seller actually sees.

Edge cases follow from the 20 ms polling. A message that shows and is replaced within one tick can be missed, so both figures are accurate only to about that interval. The waiting text also starts with "无法连接淘宝", so it counts toward toldSeconds as well; in that case both figures are set on the same tick. The wording must stay in sync with the progress window's real strings, which I still need to check against the code that sets them.